The RTF-to-text code keeps its own private helper for turning a hexadecimal character into its value. It should use the project's shared text helper for this instead. Then hex parsing is done one way across the codebase, and there is one fewer copy to maintain or get out of step.

This file defines a local hex_value in an anonymous-scope helper block. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is hex_escape_value, which reads the digits after "\'", bails out on a negative result and builds the value by multiplying by 16. I am moving shared parsing helpers into base/text.h, which I take to provide hex_digit_value. Alongside this, the tests are being tidied to use a shared corpus helper, in the same spirit. So I drop the local copy, include base/text.h, and call hex_digit_value in its place.

The call site relies on the contract staying the same: an int that is negative for a non-hex character, and the same values for both letter cases. I still need to confirm that hex_digit_value has that signature and returns -1 rather than, say, an optional. If it does, hex_escape_value behaves exactly as before. The existing escape tests cover it, ideally including uppercase digits and an invalid character.